When a copy or move batch is given a destination such as "~/Photos", the "~" is not read as the home folder. A relative destination such as "dst" is not refused either. "~/" should mean home, and a folder that is not a full path should be refused with a clear message before anything is touched.

Today the batch probably uses the destination text as typed. "~/Photos" would then become a folder literally named "~" under whatever the working directory is, and "dst" would land somewhere equally arbitrary. I want one place that prepares the destination text. It trims the text, and it expands "~" only when it stands alone or before "/". Forms like "~bob/x" stay as they are, so they fail the full-path check instead of being guessed at. The check then refuses anything that is still not absolute. That is stricter than resolving against the current directory, but that directory is meaningless to a user of the window or of /cli. The message is a translatable text that gives the folder and two examples.

The test runs in copy mode and in move mode. It points HOME at the temporary directory and expects "~/dst" to receive the renamed file. It then expects "dst" to produce no returned error but a reporter error with the exact message text. HOME must be restored before any comparison can fail.